Several menu-host forms each carry their own private copy of a small helper for adding a named action to a popup menu, and most also carry one for adding a named separator. The copies have drifted apart. Some parent the action to the form and some to the menu. Some build separators by hand and some ask the menu for one. Some take names as C strings and some as QStrings. The records menu form should build its popups the same way as the other forms, through the shared popup-building code. Action names, captions, separator names and ordering must stay exactly as they are, so existing lookups by object name keep working.

Right now frmRecordsMnu builds its four popups (mnuMenu, mnuHelp, mnuFileList, mnuLstMenu) through two helpers in its anonymous namespace. The first, item, creates a QAction parented to the owner, sets its object name from a C string through QLatin1String, adds it to the menu and returns it. The second, separator, creates a bare QAction parented to the owner, names it, marks it as a separator and adds it to the menu. PopupMenu is already shared, so this file is half on the common path and half on its own.

The same pattern is copied, with small differences, in the game-app menu form, the POPstation menu form and the GDI menu form. In the game-app form, separator calls menu->addSeparator(), so the menu owns that action rather than the form. The POPstation item calls menu->addAction(caption), which also gives ownership to the menu. The GDI separator does not name the separator at all. That drift is the real problem. Nobody can say in one place how a popup action is owned or named, and a fix made in one form will not reach the others. I want a single PopupItem(owner, menu, name, caption) and a single PopupSeparator(owner, menu, name), next to PopupMenu, and every form calling those. For the GDI form the separator name has to be optional. I still need to check that these are declared where PopupMenu lives, with that optional-name signature.

For this file the switch is mechanical. Each item call becomes PopupItem(this, menu, QStringLiteral(name), QStringLiteral(caption)), and each separator call becomes PopupSeparator(this, menu, QStringLiteral(name)). The captions are plain ASCII, so changing from QLatin1String on a const char* to QStringLiteral gives identical text. Once nothing in the anonymous namespace uses the local helpers, I delete them, which leaves only kModule there. I could instead keep the local names as thin wrappers around the shared functions, but that keeps a second spelling alive and invites the drift to come back.

The main edge case is ownership and the exact form of the separator. This file's separators are currently parented to the form and flagged with setSeparator(true). If PopupSeparator is built on menu->addSeparator() instead, the separator becomes a child of the menu. That matters only if something looks up space0 through space4 by searching the form's children rather than the menu's actions. I should grep for findChild calls on those names and for any code that walks the form's actions. The action names and captions must come through unchanged, including the odd casing in "ReName File" and "ClipBoard Title". The mnuBrackmoor submenu is unaffected: it still gets its menuAction name and is added to mnuMenu, and mnuWeb still goes into mnuBrackmoor while space1 goes back into mnuMenu.

The other forms have to move at the same time, or the shared helpers end up only partly adopted. That means the game-app form, where the ownership of its separators changes to whatever PopupSeparator does, and POPstation, where the owner becomes the form instead of the menu. POPstation also still calls mnuMenu->addSeparator() directly for space1, which should probably be brought in line later. Then there is GDI, whose add lambda should route through PopupItem.

A test should build frmRecordsMnu and, for each popup, compare the ordered list of actions: object name, text and isSeparator(). It should confirm that mnuWeb sits inside mnuBrackmoor and that the separators keep their names space0 through space4. It should also check that each named action can still be found the way the rest of the code looks it up, and that triggering one still reaches its slot.